The viewer decides whether an input is a soil text file or a binary ZADAZA file by reading the file's start by path, then reading the file again. A pipe cannot be read twice, so piped input fails. The file should be read only once: its first bytes decide the kind, and it is then read as records or as text.

Today `is_soil_file` calls `read_text` for up to `kTextSniffLength` bytes and runs `soil::looks_like_soil_file` on them. `run_soil_file_view` then reads the file from its path a second time. That works for a regular file but not for a pipe, because the sniffing read uses up the bytes. A fix in the binary unit layer fits best, because that unit already owns a buffer. A peek can fill `buffer_of(*file)` past `filled` without moving `position`, and `read_record` later starts from the first byte as if nothing had been read. Reopening the file does not help a pipe. Slurping the whole file into a string first would bypass the unit's record reader.

The peek is capped at `kBufferSize`, which the comment gives as 64 KiB. It loops on `read_some` until it has enough bytes or a read returns 0, so it returns fewer bytes only for a short file. A request of 0 must return empty. Because the peek returns bytes from `position`, it is only meaningful before the first record is read. For text, a second function hands out the buffered bytes and then whatever each refill brings, and returns empty at end of file. Callers probably need to switch to a view model built from the already-read file. A test should peek 0, 1, 200, the exact size and more than the size. For each, it should check that the peeked bytes are the file's own bytes, that both records still read correctly, and that the concatenated pieces equal the whole file.